Start-up is slow because every form builds its widgets as soon as it is created. This includes forms that stay hidden. Building the menu bar, the text boxes, the buttons and the auto-sized labels loads the font database and styles, and that cost is paid before anything appears on screen. The work should wait until a window is actually about to be shown. Forms should look and behave exactly as before: same menus, same modality, and labels sized to their text.

At present TForm::setMenu builds the frame immediately when a menu is assigned. It creates a FormFrame, a QMenuBar and a layout, and reparents the client widget into them. Loaded() then fills the menu bar. Building the menu bar loads the font database, so every form with a menu pays that cost during start-up even if it is never shown. My plan is for setMenu to only remember the menu. A separate makeMenuFrame builds the frame and fills the menu bar, and setVisible(true) calls it right after TControl::setVisible. Loaded() no longer fills the menu. Because the frame now appears late, the client may already carry its own window flags and modality. So I record client->windowModality() before reparenting, reset the client to Qt::Widget, and move the modality onto the frame. Otherwise the inner widget could stay a separate window, or the modal behaviour could be lost. makeMenuFrame returns early if there is no menu or the frame already exists, so repeated shows do not build it twice.

The same deferral applies to individual controls. TControl gets a virtual BeforeShow hook. Before the form's window is shown, setVisible calls it on every TControl among the form's Components(). TMemo, TButton and TEdit use it to create their Qt widgets. TLabel uses it to do its pending auto-size, since it now skips sizing while its window is hidden. Tests that looked up the QStatusBar through window() should go through the control's own accessor instead. Tests should check that a shown form has its menu bar filled and the correct modality, and that auto-sized labels get the right bounds once shown.